The check command builds its own business-rule (BREX) checker and passes it in through the validation options. Callers should only have to say whether rules are checked and which extra folders to search. The component should own how rules are set up, so every caller behaves the same.

Today CheckCommand includes brex/BrexCheck.h. When m_checkRules is set, it makes a BrexCheck from m_rulesFolders and puts it into options.rules before it calls setValidationOptions. So the caller has to know the concrete rules class. Any other caller of the component would have to repeat that setup. I want the component to take a plain request: check or not, plus the folders to search after each document's own. I'll add setBusinessRules(check, rulesFolders) and keep m_options and a std::shared_ptr<DocumentRules> m_rules inside the component.

The order of calls matters. CheckCommand calls setValidationOptions first and setBusinessRules second. So setValidationOptions must not throw away rules already set, and the rules must be merged back into m_options each time either call is made. The implementation probably builds the rules object in setBusinessRules and clears it when check is false. A test should check three things: rules are applied when asked for, they are absent when check is false, and options set before or after keep the rules. It should also check that the change takes effect with the next run.